The program ignores its command line entirely. Running it with `--help` or `--version` starts the graphical program instead of answering, and so does any stray or mistyped argument. Without a display, all of these simply fail. The program should answer `-h`/`--help` and `--version` in the terminal, exit with status 0, and never open a window. Any other argument or option should print a short error to standard error and exit with a nonzero status. Packagers, scripts and users on headless machines need to query the program without a window system, and typos should not silently launch the full program.

Today `main` discards `argc` and hands only `argv[0]` to `runProgram`. Every invocation therefore builds the full application and brings up the title screen, whatever follows the program name. The name and version are set inside `prepareApplication`, which runs only once a `QApplication` exists. Nothing that could print them exists before a window system has been asked for. That is why `--version` cannot work on a machine with no display.

I want `main` to call a new entry point that takes the whole command line. With no arguments beyond the name, it goes straight to `runProgram` as before. With any argument, it makes a plain `QCoreApplication`, which needs no platform plugin. It parses the arguments, prints the result and returns its status. I'll keep the parsing in a separate `readCommandLine` that returns a small struct holding the run flag, status, text and stream, so it can be tested without capturing output. To keep the About screen, `--version` and the window system agreeing, I'll move the name and version into one helper. Both `prepareApplication` and the parser will call it. `QCommandLineParser::addHelpOption` looks like the obvious tool. I won't use it, because it also adds `--help-all`, which lists Qt's own options, and the program never passes arguments on to the toolkit. A hand-made `-h`/`--help` option with the same description avoids advertising options that do nothing. `addVersionOption` is fine as it is.

There are a few edge cases to handle. Qt users habitually type `-platform xcb` or `-style fusion`. With the default single-dash mode, those would be read as clustered short options and the error would name them letter by letter. Switching to `ParseAsLongOptions` makes the error name the whole word. Unknown options produce the parser's error text, prefixed with the application name and ending in a newline, and go to stderr with status 1. Positional arguments get their own "Unexpected argument" message naming the first one, with the same status. Help and version go to stdout with status 0.

The header also needs the struct and the two declarations, plus the `QString` and `QStringList` includes. `main` loses its `Q_UNUSED` and the `QtGlobal` include. A test should create a `QCoreApplication` and check the following. A bare program name yields run with empty text. `--version` yields exactly "Ossarion 2.2\n" on stdout. `-h` and `--help` yield the help text with status 0. `--bogus` and `-platform` yield status 1 on stderr, with the latter's message naming "platform". A stray word yields the unexpected-argument message.